When the alarm fires and the drum-roll sound cannot be opened or played, the error aborts the alarm handling early. The window is then not restored to the front and the pointer is not confined to the stop button. The chords keep ringing, so the user cannot easily stop them. The error should still be reported, but only after the window is ready to be stopped.

Right now FireAlarm calls StartAlarmSounds(SoundEnabled, SpeakerEnabled) directly, and the window handling comes after it: showNormal when minimized, then FormRectOnScreen and ClipMouse onto the stop area. StartAlarmSounds can throw. The run logic rethrows EMCIDeviceError from Open, and anything from Play. When it throws, everything after it is skipped. The speaker thread is started before the wave, so the chords keep playing, but the window may stay minimized and the pointer is never placed. I don't want to swallow the error, because a user's own broken tirilo.wav should be shown. The caller probably shows handler errors the way the timer does.

So I catch everything around StartAlarmSounds into a std::exception_ptr, let the restore and clipping run as usual, and rethrow at the very end. The speaker-first ordering and the run's own EndWaveSideLater mean the run still ends after a failure. A test should fire an alarm with a drum roll that fails to open. It should check that the error message appears, the window is shown normally, the pointer is clipped, and the sound run still ends.